When I save replaced files into another folder, the "save replaced files" dialog flattens everything into that one folder. Two files of the same name from different subfolders of the search folder clash, and the dialog refuses them. I then have to save in place or split the job into two runs. I want the option to keep each file's path below the search folder inside the target folder, with the needed subfolders created. It should be on by default when there is a search folder. Files from outside that folder should still land directly in the target folder.

Today, in the other-folder mode, accept() builds each destination by joining m_strFolder with GetFileNamePart(file). CheckFolder groups m_files by file name and refuses any name shared by two files, and the comment there tells the user to save in place or in two runs. A search over a tree with repeated names, like x/a.txt and y/a.txt under one root, therefore cannot be saved elsewhere in one go. The dialog also forgets where files sat relative to the search, which is often the point of copying them out.

I want a checkbox under the folder row, IDC_KEEP_FOLDERS, whose label comes from the string table. When it is checked, each file goes to its path below the search folder. The search folder is whatever m_strFolder holds when OnInitDialog runs. I save it in m_strSearchFolder before the user edits the line edit. One helper, PlaceInFolder, gives the relative place: PathBelowFolder(m_strSearchFolder, file) when keeping folders and that result is non-empty, and the bare file name otherwise. A file outside the search folder then falls back to its name. The clash check runs on the same key, so it stays correct either way. Unchecked, it behaves exactly as before. OtherFolderDestinations joins the chosen folder with each place, and accept() uses it, so the check and the result cannot drift apart.

PathBelowFolder needs care. "/p/x" must not match "/p/xy/a.txt", so the folder has to end at a whole name. Trailing and doubled slashes on the folder ("/p/", "/p//") should still work. The folder itself yields nothing, an empty folder yields nothing, and the root "/" must give "a/b" for "/a/b". An empty result means "not below", which is the fallback signal.

The checkbox starts checked only if m_bKeepFolders (default true) is set and a search folder exists. In ApplyMode it is enabled only in the other-folder mode with a non-empty search folder, since overwriting keeps every place anyway. In accept() I read m_bKeepFolders as enabled-and-checked, after ApplyMode and before CheckFolder, so the clash grouping sees the final choice. The other controls shift down and the fixed height grows to make room.

CheckFolder already creates the target folder after asking. With kept folders, each destination's parent may also be missing. After m_strFolder is normalised, I walk OtherFolderDestinations, convert each to UTF-8, and call CreateFolderPath on the part before the last '/'. If any call fails, CannotCreateFolder shows and the dialog stays open. This asks no second question, since the user has already agreed to the root. It also assumes destinations always contain a slash, which JoinFolderAndName gives.

Tests should cover two cases. In the first, files under /p/x, /p/y, /p/y/z and one from /q go to out/x/a.txt, out/y/a.txt, out/y/z/b.txt and out/c.txt. The box starts checked but disabled, then becomes enabled on choosing another folder. The subfolders exist afterwards, and only the folder-creation question is shown. In the second, the box is unchecked for the same files, the SameFileNames refusal appears listing both a.txt paths, and the dialog is not accepted. A table test pins down PathBelowFolder's whole-name matching and its edge inputs.